The login tests still assume the prompt dialog library is missing: they expect a null prompt text and an instant cancel for that reason. The library now ships beside the crypto library. The tests should check the texts it really supplies, and should still get a cancel when there is no display.

Today the driver-fixture helpers have a `Prompter` callback that records prompt texts. The login test expects "<null>" because no dialog library was present. Now the dialog library can be found, so a handle without its own text gets the library's generation prompt. Hard-coding that text in the test would tie it to one resource language and one build. I'd rather ask the library itself. So I add a fixture helper that locates the loaded crypto library with `dladdr` on `KestaPKICryptoAllocMemory`. From its folder it `dlopen`s `libkesta_crypto_ui.so` and calls `KestaPKIUIGetString` for an id. It frees the result with `KestaPKICryptoFreeMemory` and returns "<null>" for a null result.

If the crypto library can't be located, or the dialog library won't open, the helper returns "<no library>". That value can't match a real prompt, so the test fails visibly. The test should pin down two things. The recorded prompt must equal the library's text for `KESTA_PKI_PROMPT_GEN_KEYPAIR`, and it must not be "<null>". The default-dialog test now has to unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the cancel comes from the absence of a display. The file needs `<dlfcn.h>`.